PDF dictionary objects take more memory than they should. Documents hold very many small dictionaries, so the per-object size shows up directly in total memory use. The dictionary object should shrink to 16 bytes, using space that today is only padding after the kind byte. Callers that read the pairs must keep working: they need to iterate in order, ask for the size, test for emptiness and index by position. The parser must still be able to hand over a fully built list of pairs so that no memory is wasted on spare capacity.

Right now TvxPDFDictObject keeps its pairs in a TvxCompactVector<Entry> named entries_, with a mutable indexed_ flag sitting in the padding after the kind byte. Count() returns the vector's size, and Entries() hands out a const reference to the vector. The vector carries its own bookkeeping, and that is probably what pushes the object past 16 bytes. The padding after the kind byte is mostly wasted because only the one bool lives there.

My plan is to store the pairs directly. I keep a raw Entry* data_ into a pool block, a uint32_t size_, and a uint16_t slack_ that counts spare slots, so Capacity() is size_ plus slack_. The flag, slack and size all go into the padding, and the pointer takes the second eight bytes. I could have tried to make the compact vector smaller, but it is shared with other code. Its layout cannot use the room left by the base class, so the count has to live in the dictionary. The cost is that the slack must stay within 16 bits. Reallocate has to cap growth so slack_ never overflows, even when a dictionary is large, and the overall size must fit in 32 bits.

Entries() can no longer return a reference to a container, so I give it a small EntryRange view with begin, end, size, empty and operator[]. Callers that use range-for, size() or indexing keep compiling. Any caller that relied on the exact EntryList type, or kept the reference across a change, needs a look. AdoptEntries moves out of line: it drops the index, frees the old block, and copies or moves the adopted entries into an exactly-sized block with zero slack. The destructor must now free the block as well as drop the index. Add, SetValue, removal and Merge go through the new PushBack and EraseAt helpers. Clone has to copy element by element.

Tests should pin down several things. sizeof(TvxPDFDictObject) should be 16. Insertion order must survive Add, Merge and removal. Count() must agree with Entries().size(). Dictionaries large enough to build the hash index must still find their keys after more pairs are added or removed. AdoptEntries must leave no slack, and destroying a dictionary must release every entry.